The Continuous and Parking tabs share one recording section: resolution, frame and quality rows with their headings and labels, then the impact slider. Nothing today checks that section control by control on both tabs. A control could move, take the wrong text, be too narrow for its font, or show when it should stay hidden, and no test would catch it, least of all on the Parking tab, where the section sits lower. I want a test, run for every build, that pins the section's layout, texts and visibility on both tabs.

The existing test just before this spot, ContinuousLayoutAndHiddenRearFrameRow, ends by checking the Continuous tab's impact slider: minimum 1, maximum 10, size 300 by 42. That covers one control. Nothing pins where each heading, row label and radio button in the recording section sits, what it says, or whether it is hidden, and nothing looks at the Parking tab's copy of the section.

Both tabs build the same section from the same template. On the Continuous tab it starts 20 below the tab's top, and on the Parking tab it starts at 127. So I write every control's place once, as an x and an offset from the section's top, and pair its Continuous id with its Parking id. One table then drives both tabs through a small list of sections, each with its top and its three impact ids. Writing two tables of absolute coordinates would double the data. It would also lose the point that matters most, that the two sections match apart from the vertical shift.

Widths are the delicate part. The test runs under EachBuild, so every profile is covered, and some texts probably render wider in some builds than the template allows. The rule I pin is that a control keeps the template's width unless the font needs more. For radios the template width is in the table and the needed width is the button's sizeHint. For labels the template width comes from TextWidth(text, 6, 10), and the needed width is the font's horizontalAdvance of the text plus 2. The expected width is the larger of the two, which needs std::max, so algorithm has to be included. Heights are fixed: 25 for radios, 14 for headings and 13 for labels. Each text is read through ModelText with the profile's model and the string number kept in the table, so the check holds for both text sources.

Visibility needs care too. The frame rows' front and rear labels and the three rear frame radios are never shown. I key that list by the Continuous ids and look it up through each row's normalId. That way the same rule applies to the Parking tab without a second list. Every other control in the table must not be hidden. I check isHidden rather than isVisible, because only the tab being looked at is shown, and isVisible would be false for the other tab.

The impact slider's x depends on how wide its low label actually turned out, so I do not hard-code it. I read the low label's geometry and expect the slider to start at its right edge, at the section's top plus 323, with size 300 by 42. The high label must read string 128 and sit at the slider's right edge, at top plus 338. The low label itself goes in the table like any other label, at x 45.

Each lookup in the table asserts that the control exists and has the expected type, QAbstractButton for radios and QLabel for the rest, before it is used. Every expectation in the table loop streams the control id, so a failure there names the control at fault. The test needs an open dialog, for which it builds a card record from the profile.